The station command of travo-cli decides which COM ports it works on inside its main file. With "--port all" it has to leave out Bluetooth ports, which call their paired device for many seconds, and devices the system did not start. Today nothing tests that choice. It should be possible to check it against a made-up list of ports, so that this filtering cannot quietly break.

Right now main's file has an anonymous-namespace StationPorts(options). With "all" it calls travo::ListComPorts() itself and keeps only the entries where searchable() is true. Otherwise it maps each given port through ParseComNumber, and anything that does not parse becomes 0. Because it reads the real machine's ports and lives in main's translation unit, a test cannot reach it.

I'll move it beside ParseComNumber in the CLI options code as StationPortNumbers(ports, machine), taking the QStringList and the port entries as arguments. main then passes options.ports and ListComPorts(). Passing the list in, rather than mocking ListComPorts, keeps the function pure and trivial to drive. The header needs <vector> and ComNumbering.h for ComPortEntry. The behaviour should stay exactly as it is now.

A test should build four entries: a plain one, another plain one, one marked bluetooth and one marked notStarted. It should check three things. "all" yields only the two plain ones. Ports named explicitly, such as COM4 and COM5, are still tried even though they are Bluetooth or not started. An unparsable name gives 0.